When the temporal step blends a frame with its neighbours, the spatial pass that follows picks its thresholds from the full window size, even when the step ends up drawing on fewer frames than the window holds. A plane that received little or no temporal help is then filtered spatially as if it had been averaged over every neighbour, which leaves it under-filtered. The spatial strength should match how many frames the temporal step actually used for that plane. Whether a column pass runs should not change.

Right now `engine_process_window` fetches `engine.window_plans[count]` once, before the plane loop, and uses it for two things. One is deciding `columns`. The other is whatever the fused and non-fused spatial passes read from `plan` later on. `count` is the number of neighbours in the window. The temporal step, `dsp.temporal_plane`, may match fewer of them, because `w.matches` and the threshold can reject frames. The spatial plan never learns this, so it assumes the full noise reduction of `count` frames.

My fix is to have `temporal_plane` return how many other frames it actually took. I keep that as `used`, which defaults to `count`. I then look up `plan` from `engine.window_plans[used]` only after the step, inside the loop. When `step` is false, `used` stays `count`, so that path behaves as before. I keep `columns` tied to `window_plans[count]`, because it is computed before the step runs and decides setup earlier in the iteration. That is only correct if sharing never turns a nonzero column threshold into zero, and I'll state that assumption in a comment. I chose not to move the `columns` decision after the step, because that would reorder the setup.

Other work follows from this. The `temporal_plane` signature and every implementation behind `dsp` have to return the used count. Each return value must stay between 0 and `count` so the `window_plans` index stays in range. It still needs checking that `window_plans` has entries for every value up to the maximum. Tests should pin down three cases: a window whose neighbours are all rejected, which should get the thresholds of a zero-neighbour plan; a window where every neighbour matches, which should come out unchanged; and the claim that the column pass runs whenever it ran before.